The generator writes only the positron tables into the repository: elements go in data/p_QRV and compounds and mixtures in data/p_STC. The viewer also needs electron tables for the same materials. These should be committed under data/e_QRV and data/e_STC, with the same file names as their positron twins, so that the viewer can find a material's electron table beside its positron one. The test that guards the committed data must cover these electron folders as well. It should fail whenever an electron table is missing, stale or out of date, and whenever the two sets stop matching name for name.

Right now the test makes one pass over BundledFiles(Reference()). For each file it checks that the committed file exists under data/<folder>. It then compares the file's text with BundledFileText called with default GenerationOptions, so only positron tables are checked. It looks for stale files by scanning just kElementFolder and kCompoundFolder. At the end it asserts 98 element names and 181 compound names. Once BundledFiles takes a Particle and electron files land in e_QRV and e_STC, the test would simply not look at them. A stale or hand-edited electron table could then sit in the tree without anything catching it.

I'll loop over both Particle::kPositron and Particle::kElectron. For each particle I ask BundledFiles for its files and render each one with options built from that particle, then compare against the committed file. This keeps the test using the generator's own per-particle path instead of rebuilding folder names itself. For the stale-file scan, I could list all four folder names by hand. Walking the keys of the expected map is simpler, and it covers exactly the folders the generator says it writes. If a new set is added later, its folder gets scanned for strays without any edit to the test. The extension filter stays as it is, so only files with the element or compound extension count toward committed.

A hand-written map of counts pins 98 names for each QRV folder and 181 for each STC folder. It is written as a map so that a failure message names the folder that went wrong. That matters because the expected map itself comes from the generator: without fixed numbers, a generator that silently dropped materials would still pass.

The key property for the viewer is that names line up. It looks for a material's electron table under the same name in the e_ folder beside the p_ one, so I'll assert that e_QRV's name set equals p_QRV's and e_STC's equals p_STC's. The header comment at the top of the test file needs to name all four folders. Generating both sets is cheap, so doubling the work in one test is fine. scripts/regenerate-data probably needs to write electrons too, or the committed e_ folders won't exist; that still needs a look.